Today the generic SQL provider refuses to save anything. It answers "O provedor … não grava alterações", so a client that opened an ad hoc SELECT through it cannot post edits back, and a dedicated provider has to exist for each table. What I want is for edits to a generic result to be written back when that result plainly comes from one table. The rows should be found by the key fields the client flags, or else by the table's primary key. Any query whose target is ambiguous (joins, several tables, procedures, unions, grouping) must be refused clearly and not guessed at.

Right now applyDelta throws as soon as the provider is generic, so no delta sent to dspSQL gets past that point. The client already sends the SQL it opened with, and sqlOf already resolves it for reading. The one thing missing is knowing which table that SELECT writes to. The resolver and checkRow already know how to write rows once they have a ProviderDef that carries a table and a key.

So I need a pure function that takes the SELECT text and returns the single updatable table name in upper case, or an empty string when there is no such table. It has to skip comments and string literals and ignore subqueries in parentheses. It must accept FIRST/ROWS, an alias with or without AS, and a trailing semicolon. It must give an empty result for joins, comma lists, procedure calls with arguments, derived tables, GROUP BY, UNION at top level, DISTINCT, quoted names, statements that are not a SELECT, and a FROM with nothing after it. I'm keeping it as a text scanner with no database so it can be unit-tested on its own. Asking the server to prepare the statement and reading its relation metadata would be the other option, but it would not reject joins and grouping as cleanly.

From that table I build a target definition. If a named provider covers the same table, the target takes over its access, singleRow, readOnlyFields and secretFields, so the generic path cannot bypass that provider's rules. The key is made of the data fields the client flagged as key. When none are flagged it falls back to a new Resolver::primaryKey lookup in RDB$RELATION_CONSTRAINTS. Because the numbered-insert path puts column names into its SQL text, it should also check that those names belong to the table. Whether the catalog can look a provider up by table, which findByTable would need to do, still needs a look.

The unit tests should cover every accepting and rejecting case of the scanner. Two tricky ones matter most. The first is `FROM b, c` inside a string literal, which must not count as a table list. The second is an alias followed by LEFT JOIN, which must give an empty result. An integration test should insert, update and delete through dspSQL. It should check values that contain quotes and check a key the client flagged.